When a test reads a recorded dialog box by its position, with `boxes[i]`, `front()` or an index into `messages()`, and fewer boxes were shown than expected, it reads past the end of the vector. The result is undefined behaviour, or a crash that takes down the remaining tests in the binary. Such a read should instead fail the running test with a clear message and let that test and the later tests go on, the way reading the last box already does.

Today only `FakeDialogs::last()` guards against a missing box: with `boxes` empty it calls ADD_FAILURE and returns a static empty `Box`. But `boxes` is a plain `std::vector<Box>`, and `messages()` returns one too. So `boxes[1]`, `boxes.front()` or `messages()[1]` read out of bounds when the window showed too few boxes. That is exactly the failure these tests exist to catch, and it turns into a crash rather than a readable failure. Patching each call site would miss new ones.

Instead I give the record its own type, deriving from `std::vector<Box>`, whose const `operator[]`, `at`, `front` and `back` check the index. A missing index reports "No box number N was shown" using a 1-based number and the count actually shown, then hands back a static empty box. `last()` becomes `boxes.back()`, and `messages()` returns the new type, so both paths share the guard. The test should pin down index 1 after one box, `front()` on an empty record for both `boxes` and `messages()`, and `back()` on an empty record. Each must be a nonfatal failure carrying the expected message.